The preload table's sound loading needs to run as a job on the loader thread while the UI thread watches its progress. Today the progress value is a plain float shared between the two threads. When the sound device is unusable, the table also quietly loads nothing and reports success. Progress should be safe to read from another thread. With no sound, every name should leave a "Sound load fail" note in the error report and the load should carry on.

Today CPreloadTable::Load returns 1 at once when g_pResourceManager is missing or SoundDeviceUsable() is false, so nothing reaches the error report. Otherwise it walks the kCells entries. It skips empty names and sounds already held, fetches each remaining one with GetResource, and returns 0 at the first failure. After each cell it bumps a raw float* by step * 0.011111111f. Once this runs on the loader thread, that float is a data race with the UI reading it. I'll make the parameter std::atomic<float>*.

I'll move the per-cell fetch into a shared acquire helper. It must keep the skip for empty names and loaded sounds, and it probably owns the "Sound load fail" report when the device is unusable. Load keeps returning 0 at the first sound that can't be made.

For progress I'll do a relaxed load followed by a release store rather than a read-modify-write. Only this thread writes the value, and fetch_add on atomic<float> needs C++20. The header must include <atomic>. The screen's phase word, which the job may also write, becomes atomic in the same way.

In the error-popup tests the resources are no longer loaded as a side effect of CreateApp, so each test should call g_pPlayResources->Load() itself, as the start-up job does. The tests should pin down that progress advances by step/90 for every cell, empty names included.